When a server answers createStream and at once sends messages on the new stream, the client can receive them before ClientConn::CreateStream has registered that stream, so early messages are handled wrongly. The stream should be registered before anything that follows the answer is dispatched. Callers and tests also need a way to wait, up to a deadline, for the connection's read task to end and then get its error, without polling.

Today ClientConn::CreateStream calls control_->CreateStream, waits for the answer, and only then calls conn_->streams().Create with the returned id, on the caller's thread. The read task has already moved on by then and may dispatch the server's next message for that stream id, such as an onStatus, before the registry knows it. What the dispatcher does with an unknown stream id still needs a look, but the ordering is wrong either way. The registration must happen on the read task, inside the reply, before the waiter wakes. I'll give Transaction an onAnswer callback that AnswerSignal::Reply runs after filling in the answer and before setting done. Stream::CreateStream passes a callback that decodes the "_result" and creates the stream, storing any registry error in answerErr. Stream::CreateStream returns answerErr after the rejection check, so StreamID 0 still yields "Stream already exists: StreamID = 0". ClientConn then only looks the stream up with At. An "_error" answer or a body that fails to decode registers nothing and keeps its existing error.

For the wait, ClientConn gets a condition variable. The read loop notifies it when it stores last_err_. std::condition_variable needs a std::mutex, so the shared_mutex becomes a plain mutex, and the shared locks become lock_guard. Tests should pin down that a message sent right after the "_result" reaches the new stream, and that waiting returns nothing at the deadline while the task is still running but returns the error once it has ended.